Support points (the lighter polyline over a waveform signal) are coloured by a rule split across two places. Each renderer picks the bright or dim palette entry, and the drawing routine then lightens it. The on-screen diagram and the other renderer duplicate this. Their colours should come from a single definition so they cannot drift apart.

Today, in both `DrawCurves` and the other renderer's `SupportPoints` case, the caller chooses `SignalPalette[colour]` or `SignalDimPalette[colour]` depending on whether `curve.signal == selectedIndex`. The drawing routine (`DrawSupportPoints` here, `SupportPoints` there) then passes that through `SupportTint`, which moves each channel halfway to white. The result is correct, but the rule is split. Half of it is copied at each call site and the other half is buried in the painter, so changing how support points look means editing several places in step.

I'll replace `SupportTint` with one function that takes the signal and a selected flag. It derives the palette index itself, picks bright or dim, and applies the halfway tint. The drawing routines then take the finished colour and must stop tinting, or it would be applied twice. The local `colour` index in `DrawCurves` is still needed for the other curve roles. The header comment needs rewording to match. A test should pin the exact selected value for a blue palette entry and check that the unselected colour differs from the selected one.